Pictures in a topic's notes do not survive leaving their map. When a topic's XML is put into another map and that map is saved after the source is closed, the saved file should still hold each note picture's bytes and refer to them from Document.xml.

Today `notesGroupXml(topic, prefix)` takes only the map's ap prefix. It writes the NotesGroup under that prefix and never writes the NotesData part that names each picture's archive entry. To write that part it needs two more things. The first is the prefix that the target map binds to the core namespace, since the `cor:Uri` element must use that map's own prefix. The second is somewhere to gather picture bytes so the saving file can store them as entries. I'm adding both as parameters rather than guessing "cor", because maps can bind prefixes differently. When no archive is being written the sink is null, which probably means the pictures are described but not collected.

In this file only the prefix test's calls change: they pass "cor" and a null sink, and still expect `<ap:NotesGroup>` or `<mm:NotesGroup>`. Other tests need to pin down two things. The PNG moved by `put_Xml` must be saved under `notePictureEntry(0)` with an `mmarch://` reference. A picture a note shows a thousand times must be carried once, not drawn a thousand times.